Library backups have several problems. They are ordered by the timestamp in their file names, so after the clock is put back a fresh backup sorts as older and may be pruned first. A backup found damaged counts toward the kept ones and can push sound backups out. Backups of an unchanged library pile up as identical copies. Pieces of interrupted copies stay in the folder. The quick startup check reports a library that another program holds locked as damaged. Backups should keep their true order, keep damaged ones apart, drop duplicates and stale pieces, and not judge locked libraries.

Today `freeName` builds a path from `fileNameFor(made)`, which is just `qvlb-<stamp>.db`, and loops adding `-2`, `-3` and so on while the file exists. `list` parses the stamp and that optional number, then sorts by `made` and by the number only within one second. `prune` deletes everything past the first `keep` entries. Order therefore depends entirely on the wall clock. If the clock goes back, the newest copy looks oldest, and pruning removes exactly the copy that should survive.

I want a sequence number that always grows, written into every name. `fileNameFor` will take the folder, find the highest `sequence` among the existing entries and add one, giving `qvlb-<stamp>-<N>.db`. Because every name is then unique, the existence loop in `freeName` goes away. The regular expression keeps the optional number group, so old names still parse: an old name with no number gets sequence 0, and an old `-2` collision suffix reads as a small sequence. The sort compares sequence first and uses `made` only when sequences are equal. This puts every numbered backup ahead of the old unnumbered ones, which is right, since those were made earlier. The temporary `Found` struct goes away because `Entry` now carries `sequence` and `damaged` itself.

A damaged backup still holds some data worth keeping, so I do not delete it. I rename it with a `-damaged` suffix before `.db`. `markDamaged` does nothing if the name already has the suffix, and it returns the old path if the rename fails. `prune` counts sound and damaged entries separately: it keeps `keep` sound ones and `kKeptDamaged` damaged ones. It also takes a `spare` path that it never removes, for a backup the caller still needs, such as one being offered for restore. Paths are compared through `QFileInfo` so that a relative and an absolute form of the same path match.

To drop duplicates, `sameLibrary` requires equal sizes and then compares the files in 1 MB chunks. In the first chunk it zeroes the four-byte counters at offsets 24, 40 and 92: the change counter, the schema cookie and the version-valid-for number. A write or a page-by-page copy raises these, so two copies of an unchanged library differ only there. A short first chunk skips any counter it cannot hold. A cancel flag is checked at each chunk so a long comparison can stop. `dropOlderCopiesOf` removes the older entries that match in both damaged state and content. `removeLeftovers` deletes `.part` and `.part-journal` pieces older than 60 seconds. It also deletes any piece with a future modification time, since that means the clock was put back, not that a copy is still running.

In `check`, when a limit is set (the quick startup check), I make the database give up on locks at once with `waitForLocksUntil(QDeadlineTimer(0))`. A Locked failure is then treated like an interruption: `completed` becomes false and no verdict is returned. This way the check neither stalls on another program nor calls its library damaged. The full check without a limit still reports a Locked failure as a problem. Callers in the guard and in the backups controller will need to pass the folder to `fileNameFor` and use the new prune arguments; that still needs a look.

Tests should pin down several things. Ordering must follow sequence even when a later backup carries an earlier stamp. Pruning must keep ten sound and three damaged backups and never remove the spare. Renaming must be idempotent. `sameLibrary` must ignore the three counters but notice any other changed byte or a size difference. Old pieces and future-dated pieces must be cleared, while fresh ones stay. A locked library must not be reported as damaged by the quick check.